When the controller stops answering, or turns out to be a model or firmware we don't read, the pages keep showing the last values they got, as if they were still current. A failed read of an input's value looks the same as a real reading that the controller marks invalid. A failed read on the clock page is not reported at all. The clock page's computer time also freezes during silence. Stale numbers are misleading, so each live display should show clearly that its value is unknown until the next good read, and the computer clock should keep ticking.

Today, when identification fails in `TMainPanelControl::cycle`, the monitor mirrors, sends "not connected" and an empty black action text, and drops to idle priority. Nothing tells the pages that what they display is no longer the controller's state, so every page keeps its last readings. The clock page gets no `computerTime` from that branch either, so the computer clock stops while the controller is silent. The unsupported-model and unsupported-version paths only post a red message and return. The pages then keep whatever an earlier controller left there.

The per-page failures are uneven. Page 0 has `deviceStatusUnavailable` and page 15 has `powerStatusUnavailable`. A failed controller-time read on page 14 only mirrors and tells the page nothing. A failed read on pages 18–31 emits `inputValue(page, 0, false)`, which the input panel cannot tell apart from a genuine reading flagged invalid. I want one signal, `liveValuesUnknown`, that covers "nothing from the controller can be trusted". The monitor should emit it in every silent cycle and on both unsupported paths. Alongside it, page 14 gets `controllerTimeUnavailable` and the input pages get `inputValueUnavailable(page)`, so every page hears of its own failed status read. I emit it every cycle rather than piggybacking on `controllerLost`. A monitor restarted after a workflow has no earlier answer of its own, so `controllerLost` would not fire, yet the pages may still show old values. The silent branch also emits `computerTime` when the page on screen is the clock page.

The pages have to react. The input panel needs a dash on grey that survives page switches and border moves, and it must not touch the packed settings. The clock panel must blank the controller time without overwriting text the user is typing. Those have their own tests. This file is the monitor-against-simulator suite, so I extend `ShownData` and `wire` with counters for the new signals and the page of the last input failure.

The first new test uses the "silence@12" fault, which by the test's premise lets identification succeed and then fails the status read. I run it on pages 0, 14, 15 and 23. Each case must see only its own page's failure counter rise. There must be no successful values and no `liveValuesUnknown`, since identification worked. `answered()` must stay true, and on page 23 the reported page must be 23. Between cases I stop the monitor and process pending events so queued signals don't land in the next case's counts.

The second test starts on page 14, waits for a controller time, and then silences the controller completely. `liveValuesUnknown` must arrive in several cycles while `controllerLost` fires exactly once, and the computer time must keep advancing. The silence may begin between an identification and its status read, so one `controllerTimeUnavailable` is allowed. I snapshot that count after the first unknown and assert it doesn't grow afterwards, because a cycle without an identification attempts no status read. When the faults clear, the controller time must come back, and `liveValuesUnknown` must stop rising over the next two cycles.

Last, the existing test for unsupported controllers gains a check that `liveValuesUnknown` eventually arrives. It waits rather than checking at once, because the red message and the new signal come in the same cycle and the signal may still be queued.